The test fake module has no way to act as a peer that never stops sending on a TCP connection. Without one, nothing shows that the discovery link stops reading and closes once a module's reply runs past the longest possible setup record, rather than buffering forever.

Today FakeModule::OnTcpData reads everything that arrives on a connection. The first request that starts with 000100E0 is trimmed and answered according to recordMode, which can be Whole, TwoPieces or Silent. None of these sends more than a bounded record. ModuleLink is now to cap what it takes from a TCP reply at one byte past the longest setup record, and to close the socket when a reply reaches that cap or passes the expected length. To test this I need a fake that answers the first thing sent on a connection with bytes that never end.

I am adding a Stream mode that takes priority over the existing first-request branch. It marks the connection as written so later data does not retrigger it, then starts streaming. Calling write in a loop would grow the fake's own buffer without bound. Instead I queue one 64 KiB chunk of 0x5A only while bytesToWrite is below one chunk, and I top it up from bytesWritten. The loop ends when the socket leaves ConnectedState, which is exactly the close we want to see. A public streamed counter lets a test check that the peer kept sending and that the link's stored reply stays capped at the limit, not at whatever arrived.